The converter builds its observation settings by reading the identification block byte by byte at fixed offsets. The log summary tool and the header check do the same work their own way, so the three can drift apart in how they read fields and trim text. The project-file step also takes the raw header only to look up the recording mode a second time. I want the converter to read the identification through the same shared decoding the other readers use. The settings and project file should come out as they do today, with one place that defines the block.

Right now `ObservationSettingsFrom` walks the `LogHeader` image with `le::text`, `le::u16` and direct indexing at the `identification::k*` offsets to fill the receiver name, interval, antenna height, content flags, recording mode, file id and the two version bytes. `writeProjectFile` is also handed the whole header, and it uses it only to index `kRecordingMode` when setting the position level. That second lookup repeats a fact the settings already hold, because `continuousRecording` is computed from the same byte with the same `== 1` test.

The shared rawlog block decoding now has an `Identification` struct with `decodeIdentification` and a `shownText` rule, and the header check and log summary are moving onto it. So I want the converter on it too. I'll decode the header once at the top of `ObservationSettingsFrom` and map the fields across, keeping the antenna height as millimetres times 0.001 cast to float. I'll pass receiver name and file id through `shownText`, since the struct keeps text fields at their full raw width. I could keep `le::text` here and only reuse offsets, but then the converter's trimming rule stays separate from the summary's, and that gap is what I am trying to close. For `writeProjectFile` I'll drop the header parameter and take the position level from `settings.continuousRecording`, which gives the same 2 or 1 as before. The one call site in `convert` changes with it, and the `format/le.h` include goes away.

Edge cases: `decodeIdentification` returns an optional that is empty when the block is shorter than 152 bytes, and I dereference it directly. That is only sound if `LogHeader` is always at least that long. It is probably the full identification image that `ReadLogHeader` copies, but I still need to confirm its size before relying on the dereference. The other point is `shownText`: it cuts at the first NUL and strips blanks at both ends. I need to compare that with what `le::text` did, because a difference would change the receiver name or file id written downstream, and the goal is output that stays the same.

A test should build a header with known bytes and check each settings field. It should cover text padded with NULs and blanks, a nonzero antenna height in millimetres, and both version bytes. A second case should convert with recording mode 1 and with mode 0 and positions enabled, and check that the project file gets position level 2 and 1 respectively.